The command-line tool can only get or set single settings, with or without a GUI. There is no way to start an upload from the command line. There is also no way to point the tool at a local folder that acts as a simulated recorder in place of real USB hardware. Both are wanted so that uploads can be scripted and tested without a device attached.

Today CommandLineOptions holds help, headless, an optional getKey for --get KEY, an optional setAssignment for --set KEY=VALUE, and an error string that parseCommandLine fills when the arguments are unusable. I am adding a plain bool upload for --upload and an optional pvrSimFolder for --pvr-sim FOLDER. The folder is optional rather than an empty QString, matching getKey and setAssignment, so "not given" stays distinct from "given empty". The recorder side now has SoftwareRecorder::replaceBus(folder, speedCode). It installs a transport factory so that USBFunctions opens a recorder on the folder. The entry point should probably call it when pvrSimFolder is set, before any USB access.

parseCommandLine needs to handle both flags. It should set error when --pvr-sim has no following folder. I still need to decide whether --upload combined with --get or --set is an error. That depends on how those two already conflict, so I'll check. Tests should cover --upload alone, --pvr-sim with a folder, --pvr-sim missing its argument, and the defaults when neither flag appears. I'm also tidying the comment alignment in the struct and dropping a stray blank line between the includes.